A run can be pointed at an output page that is really one of its own inputs: korvel.dat, a template, or one of the board's .dir/.des list files. This happens when the name differs only in letter case, as after a copy from a case-blind file system, or when the page is reached through symbolic links. The run should refuse such a page with the access-denied error instead of reading bytes it is overwriting. A list folder that cannot be read should surface as an error, not silently count as "no match".

Today the directory check, DirectoryHoldsFile, opens the list folder, walks its entries, and compares each one whose name ends in a wanted suffix to the given file by device and inode, following links through fstatat. It answers only true or false. When the folder cannot be opened, fdopendir fails, or readdir stops, it returns false. So "I could not look" reads the same as "it is not there", and the caller goes on as if the page were not a list file. The suffix test is also an exact ends_with, so a list file named FOO.DIR is never considered.

I am replacing it with FindInDirectory, which reports the match through a bool out-parameter and returns an error number. An open or fdopendir failure returns the mapped errno. For readdir, I set errno to 0 before each call, because a null result with errno still 0 is the normal end and anything else is a failed read. EndsInOneOf becomes case-blind with a small ASCII lowering on both sides. That is enough for the fixed ".dir" and ".des" endings and does not depend on locale. The stat-with-links call also appears in GetPathFacts, so I am pulling it into PathStatus, which retries on signals.

The entry scan only works for files that already exist and can be listed. For a page path, I also want LiesDirectlyIn. It decides whether the path, after its links are resolved, names an entry of the list folder with a suitable ending. I am not using realpath, because that needs every folder up from the root to be searchable. Instead, I follow readlink by hand from the path as given, for at most kMostLinks hops, set to 40 to match the system's usual loop limit. A relative target is joined to the link's own folder, and an absolute one replaces the path. The loop stops when readlink gives zero or less, or when the joined path would not fit in PATH_MAX. Then I split off the parent, keeping its trailing slash so "/" stays the root, and using "." when there is no slash. I compare that parent with the list folder by device and inode. One thing to keep in mind: I copy kShortTextCapacity + 1 bytes of the C path into a PATH_MAX buffer, which relies on the capacity being well under PATH_MAX.

The mapping for EACCES, EEXIST, EROFS and EISDIR now returns kErrorAccessDenied instead of a bare 5. The header defines the constant as 5, so the value does not change. OpenForReading now uses the constant directly for a directory. The same number becomes the program's own refusal when the page is an input, which is why it gets a name in the header.

I am also adding GetOffset, SetOffset, MoveToEnd and WritesOver. WritesOver says whether writing to a descriptor would land on bytes the file already holds: a regular file, not O_APPEND, positioned before its end. This probably serves standard output redirected onto an input. The startup and page code still need a look to see exactly how they use it. The callers of the old DirectoryHoldsFile must move to FindInDirectory and decide what to do with its error. The list code already calls FatalIoError(kErrorAccessDenied) when the page is the opened list file.

Tests should cover these cases. A list file spelled "X.DIR" or "x.Des" must match. A page path that is a relative symlink, or a chain of them, into the list folder must be caught. A link loop must end after the hop limit without hanging. An unreadable or missing folder must give a nonzero error from FindInDirectory. A bare name must resolve against ".". WritesOver must be false for an append descriptor and for one at end of file, and true at offset 0 of a non-empty regular file. Opening a directory for reading must still give 5.